Right now the program starts, installs its timer, waits for one key press and exits. There is no intro, no level and no play. The game should show its intro, load the first level and let the player play it: arrows walk and scroll the view, X jumps, D fires, Up uses portals, Ctrl held with the arrows walks while firing, and Esc quits. The game should run at the same speed on any machine that can keep up. The window's close button should end the game at any point, and a broken level file should produce a clear error message rather than a crash.

Today `game_main` does all the start-up work: palette, colour conversion and the 30 ms `game_timer` interrupt. Then it calls `readkey()`, removes the timer and returns 0. The header already declares `right_translate`, `left_translate`, `begin_level`, `game_loop` and `game_loop_helper`, but nothing in this file defines them. I still need to check whether another file does. Probably none does, so the play half of the program simply isn't there. I'll write it here, next to `game_main`, and have `game_main` run the intro, build a `Level` from `level1.dat` and a `Zarn` at 130,100, then enter the loop.

The close button has to reach every wait: the intro's slide and twinkle, the key waits and the main loop. A callback from Allegro can run outside the main flow, so I keep a single atomic flag that the callback sets. `close_requested` reads it and `wait_for_key` polls it. The intro and any later screens can then bail out without their own plumbing. A close during the intro returns 0 before any level is loaded.

Horizontal scrolling is the bulk of the work. The obvious way is four near-identical walk routines: left or right, ground or air. Each would also have a branch for whether the view scrolls or stays fixed because `scroll_x_violation_check` says the world edge is near. They would differ only in three numbers: the wall-test column, the last body row tested and the ledge-test column. So I put those numbers in a table indexed by direction, airborne and fixed, and write one `horizontal_step`. It sets the step variable (`shift_xs` when fixed, `global_xs` when scrolling) and zeroes `global_ys` on the ground. It tests the body rows from 100 down to the shape's last row, and it asks every row even after a hit, the same way the landing check asks all 30 columns from -10 to 19. Only if nothing blocks does it move, either `shift_x` or the three scroll panels and `global_x`. After moving, a ground step runs the ledge test at the feet row, 180, and starts a fall through `global_ys` or `shift_ys` depending on `scroll_y_check`. An air step applies its own `vertical_translate`. The panels wrap back to 0, 320, -320 when `scroll_x_1` reaches -320 going right or 320 going left.

Keys go through a small table from scancode to action. The held walk-and-fire combinations get their own table, checked after every key read. Plain walking is refused while Ctrl or Up is held, so the two paths never both move the hero. For timing I don't want the loop to depend on CPU speed. Each pass starts at least 10 ms after the previous one, using `steady_clock` and `sleep_until`. I split `game_pass` (bullets, gravity and landing, level update and draw, hero) out from the blit, so tests can run a pass without a screen.

The rest of the startup path matters too. A `LevelError` while loading or playing must remove the timer, drop to text mode and report through `report_failure`, returning 1. After `begin_level` returns, the game waits for a key and then removes the timer. The header needs `close_requested`, `request_close`, `wait_for_key`, `game_pass` and `dispatch_key`, and the intro file uses `close_requested` and `wait_for_key`.

Tests should use small hand-written levels. Walking right 159 steps should leave the panels at -318, 2, -638, and the 160th step should wrap them to 0, 320, -320 with `global_x` at 320, with no fall over flat ground. One step left from the start should give 2, 322, -318. A step blocked by a wall should change only `global_xs` and `global_ys` while leaving `shift_ys` untouched, and the other direction should stay open. Stepping off the end of the ground should start a fall.